The benchmark's formula table has no cases that show whether constant-only subexpressions and trivial powers such as x^1 cost nothing extra once compiled. It should gain such cases, each paired with an already-simplified form, so that timings reveal whether folding happens.

The table holds formulas by group, each with its text and a native lambda that gives the expected value. The "constants" group exercises named constants inside real work, but nothing checks that an expression of only constants, such as sin(pi/6) + cos(2*pi/6), is reduced at compile time. Nothing checks that x^1 becomes plain x either. I am adding a "folding" group of pairs. The first formula in each pair should run as fast as the second, 1.1 and 2.2*x + 1.1. Each native lambda writes out the same operations, so the value check still holds: pow(v.x, 1) is used where the text says x^1, and FIXED_PI where it says pi.

The bench now also registers "bytecode" and "compile" runs beside "compiled". These pairs will therefore show whether the folding holds on the bytecode machine and in machine code, and what compiling costs. The comparison to read is the time of each pair's first formula against its second, not an exact figure. The second entries are there only as references.